SyncDeferred runs before every draw and usually finds that nothing has changed. Even so, it pays for two separate block comparisons: one over the game's deferred render states 92–135 and one over the four texture-stage arrays. It also carries the register and stack cost of the per-word take-over paths inline. This no-change path is hot and should be made cheaper. Behaviour must stay exactly the same. Each changed word, in either array, must still reach the state and mark only its own render chunk or stage dirty. An unchanged array must mark nothing.

Today SyncDeferred does its two checks in order. First it memcmps the 44 game words from kRenderStates + 4·92 against s.render_states[92..135]. It skips that compare when g_spec_raw is set, because then the game's specular word 103 has to be replaced by g_spec_value before comparing. On a difference it copies the block, patches word 103 and calls SetRender per word. Second it memcmps the whole texture_states array against the game's kStageStates block. It returns early if they are equal, and otherwise walks four stages of 32 words, calling SetStage for any stage whose 128 bytes differ.

The common case is that neither block has changed, and that case still pays for two memcmp calls. It also pays for the prologue of a function that keeps a 44-word local buffer and loop state live. I want the no-change path to be one pass over both blocks and almost nothing else.

My plan is to hand both pairs of pointers to a single comparison, deferred::Differing, in a separate layer_deferred_compare header. It returns a bitmask with kRenderDiffers and kStagesDiffer. The byte sizes it assumes, kRenderBytes and kStageBytes, must match this file, so I'll add static_asserts: 4·kDeferredCount must equal kRenderBytes, and sizeof texture_states must equal kStageBytes. The two slow paths go into TakeRenderStates and TakeStages, marked gnu::noinline, so SyncDeferred itself stays a leaf-like call with no saved registers for them. I could instead keep two memcmps and only outline the takers, but that still costs two calls. A fused compare can also be vectorised over both ranges in one go.

The edge cases stay as they are. With g_spec_raw set, the render block must be taken regardless of the mask, because the raw comparison is meaningless there. TakeRenderStates still does its own patched memcmp and skips SetRender when the patched block equals the state. TakeStages keeps the per-stage memcmp, so only the changed stage is marked. It now takes the stage base pointer rather than recomputing base + kStageStates. The stage block lives in guest memory while texture_states is a host array, and the old code already compared them raw with memcmp. So the compare helper can stay byte-wise and needs no endian handling beyond what kernel::Get32 already does on the slow path.

Diagnostics are a separate issue. The threaded Draw reads diag::Perf() on its own even though CaptureTime already knows whether timing is on. I'll use time.on there instead, to drop a redundant check from the same per-draw path.

The test should pin down exact equivalence, not just samples. It should change every render word from 92 to 135 alone and check three things: the value arrives, render_dirty equals only that word's chunk bit, and texture_dirty stays zero. It should do the same for all 4×32 stage words, checking that texture_dirty is only that stage's bit and render_dirty stays zero. After each change, a second sync must report nothing dirty. A fused compare that got an offset or length wrong would then fail at the exact word, not slip past a sparse sample.